The output panel currently splits its contents across two pages over the same area. One page holds the 31 band columns. The other holds the channel's own controls: mode, reset, all-bypass, the crossover, channel gain and the limiter. A "More/EQ" button in the corner switches between them. Users cannot see the crossover or limiter while they edit bands, and they have to flip pages to reach them. The panel should show everything at once, with the channel controls in one row above the band columns and no page switch. Tab should walk that row first and then the band rows.

Today the constructor builds a page button (`page_`, id 1369) and two sets of backgrounds indexed by language and page. It creates the band columns, collecting every band widget into `bandPage_`, and then the channel page. `ShowChannelPage` toggles visibility between the two groups, keeps `allBypassTwin_` hidden, and records `channelPage_` so that `paintEvent` picks the matching background. Tab order starts at `page_`, runs through the band rows and ends with the channel controls. The frame gives its focus to `page_`. The layout side places the channel controls in a two-dimensional block through `ChannelPageControl`. Band rows start at y=1 with 9-pixel semi-condensed fonts because they had to fit a small area.

The cause is simply that the panel was laid out as two pages sharing one area. The layout now offers a single row (`kRow`, walked by `walkRow`) at the top, with the band rows moved down to start at 33 and taller. So I remove the paging entirely. That means no `page_`, no `bandPage_`, no `ShowChannelPage` or `IsChannelPageShown`, and no `channelPage_`. The background becomes one pixmap per language, from `OutputPanelBackground(zh)` without a page argument. I could keep the paging code and just never switch, but that leaves dead state and a phantom tab stop. The header comment and the `outids::kPage` constant go as well.

`CreateChannelPage` becomes `CreateChannelControls`. It runs before `CreateBandColumns` so that `channelControls_` is filled first, and `SetTabOrder` can seed its order from it and append the band rows after. The frame's focus proxy moves to `mode_`, the first control in the row. Geometry comes from `ol::ChannelControl(controlId)`, and each control gets a 10-pixel Arial font to fit the 20-pixel row.

The hidden twin needs care. `allBypassTwin_` (1870) stays in the template for message routing but has no slot in the row. I hide it once at creation and remove it from `channelControls_`. Otherwise it would become a tab stop. I must check that `ChannelControl` tolerates 1870 without crashing when `place` is called on it. The erase assumes `std::find` succeeds, so the twin has to have gone through `place`.

`Relabel` used to size buttons from `sizeHint` or their current size and then reset the geometry of four buttons. Now the skin lambda takes the rect from `ChannelControl`, builds the XP skin at that size and moves the button there. That covers mode, reset and all-bypass in one place. The page button's skin goes away. The band fonts grow slightly: edits go to 10 px without condensing, margins go to -1, and numbers go to 11 px. The tall rows have room for this. The `bypass_` rect now insets by 3.

A test should check several things:
- All band widgets and all channel controls are visible together, and 1870 is hidden.
- The tab chain runs from `mode_` through the row, then the frequency, Q, slider, bypass and gain rows, ending at band 31's gain.
- The frame's focus proxy is `mode_`.
- Each button's geometry matches `ChannelControl` after a language switch.
- `paintEvent` uses the one background per language.

Tests that called `ShowChannelPage` or `IsChannelPageShown` need to be removed or rewritten.